Form_Load is commented only with bare step numbers ("// 1.", "// 4, 5.", "// 9, 10." and so on). These point at a numbered list that nobody reading the code has in front of them, so the comments explain nothing. Each step of the startup sequence should carry a short plain-language note saying what it does and why it comes where it does. A maintainer should be able to follow the window's startup without outside material. Behaviour must not change.

Right now Form_Load does its work in a fixed order. It clears Invalide and unpacks the tables from the captions of the fr labels. It loads the saved answers through answersFile_, and sets Invalide again if the saved data carries the mark. It restores each of the 30 answers into Txt[n] and its Tag, then calls Verifie. It sets CheminDat and DossierTemp on files_ and puts storeProblem's text into every Cmd tooltip when the store has a problem. Last, it clears nameFlag, sets LecteurInterne, and hooks Wheel. The comments only number these steps, and only steps 2 and 6 have real text, the note that the excerpt start table is fixed edition data and the note about the growth rule. The numbering means nothing to a reader without the list it came from, and merged labels like "4, 5." hide which step is which.

I'm rewriting each comment as a short sentence about what the step is for. One says the clip table needs no filling because it is fixed edition data. One says the hidden record labels supply the answers and codes. Another says restoring and checking each answer also brings the count and the code up to date. I keep the growth-rule remark. The nearby headers also lean on references to an old toolkit or system, so I'm rewording those too: the trimSpaces note and the 16-bit twips note. The new wording states the rule itself, for example that tabs are encoded like any other character. No code changes, so existing tests should pass unchanged and no new test is needed.